When a file is not valid in its own encoding and gets opened using a fallback encoding, saving it today writes whatever new text the user typed as the fallback's bytes. If that text includes characters other than ASCII that the file did not hold before, the file's real encoding then reads them as different characters, or as invalid bytes. This happens silently. Before writing, the save should say exactly what would land in the file. It should offer to reopen with the right encoding, cancel, or save anyway, and it should ask only once until the next load. Replace tools should also be able to tell that a document was read this way.

The document already tracks a misreading through isMisreading(), and it keeps _readEncoding and _fallbackCharacters from the load. It already asks MisreadTextCannotBeSavedQuestion when the text cannot be converted at all. What it does not do is notice a character the user added. Saving in the fallback keeps the file's original bytes intact, but any newly typed character beyond ASCII becomes fallback bytes, which the file's own encoding misreads. So at load time I'll record a count per UTF-16 unit of everything ≥ 0x80 in the text, held in a QHash<char16_t, qint64>.

At save time, only when the save targets _readEncoding and no forced bytes are in play, I'll count again and take the first unit whose count exceeds the recorded one. If that unit is a high surrogate, I'll include its pair. Comparing counts, not just membership, catches a second copy of a character the file already had. I'll then ask MisreadTextGetsNewCharactersQuestion, and its message names the bytes in hex and what the file's own encoding reads them as, or that they are invalid there. "Save Anyway" sets _misreadWriteAccepted. Every load resets that flag and clears the counts. Outside a misreading the counts stay empty.

I'll also expose readInFallback() on the document and on the replace-facing interface, which defaults to false. That way multi-file replace can limit itself to ASCII for such files. Tests should pin down several things. Typing "é" into a misread file asks the question before any write. Typing only ASCII saves silently. A repeated existing character still asks. A reload asks again.